The Flux financiers menu has no way to see or manage the tourist tax (taxe de séjour) owed on stays. Owners need a screen, opened from that menu next to Factures, Recettes and Dépenses, to track the tax, including bookings where a platform collects it.

Today the screen registry opens TFrmListeFact, TFrmListeDepRec (twice, once as Recette and once as Depense) and the other list screens through registre.enfant calls keyed by EntreeMenu values. The tourist-tax screen needs the same treatment: a new TaxeSejour entry in the enum, a definition row with its menu caption and help file, and a place in the flux menu. In this file that means including the screen's header and adding one registre.enfant call for that entry, with no extra argument, because the screen has one mode only. It does not follow the Groupe::Ecritures pattern that Recettes and Dépenses use.

Around it, deleting or archiving a reservation now also has to clear the ExonerationTaxe rows linked through IdReserv. Calendar reconciliation also sets TaxePlateforme for platform bookings. A test should check that the menu entry opens the screen, and that deleting a reservation leaves no orphaned exemption rows.